A bulk price write reports its outcome as a "committed" flag plus a raw error string. Every caller has to remember that the two agree, and has to paste the same SQLite text into both its Japanese and English messages by hand. I want the write result to carry its failure the way the rest of the framework reports results: one outcome that is either success or the first error, with text available in either language. Callers can then choose the right message without guessing. The separate registration path through ExecSqlElm2 has no remaining purpose and should go.

Today BulkWriteResult holds `committed`, `firstError`, row counts and `firstFailedRow`, and `ok()` simply returns `committed`. PriceBulkWriter::fail records only the first error, using `firstError.empty()` as the test. `failed()` is true when a row failed or an error string is present. finish() sets `committed` only after a successful commit; on the rollback path it passes `firstError` to setSqlResult. Callers build messages like "データベースに書き込めません: " plus `firstError`, and "cannot write to the price database: " plus the same string. PriceDatabase also keeps `registerRows` and a second spelling of the upsert, `kRegisterPriceSql`, for running rows through ExecSqlElm2 inside a transaction.

I'll replace `committed` and `firstError` with a single `outcome` of type framework::Result<>. fail() will store an untranslated failure, because SQLite's text is the same in both languages. `ok()` then forwards to `outcome.ok()`, so there is no second flag to keep in step. I considered keeping the string and only adding a bool accessor, but that leaves every caller doing its own language handling. Japanese messages should take `outcome.message()` and English ones `outcome.english()`. setSqlResult and the tests' diagnostics can use `english()`. The benchmark helper that checked `committed` will use `ok()`. I'll delete `registerRows`, `kRegisterPriceSql` and their all-or-nothing test, since the bulk writer covers that ground.

One edge case worries me. Success used to require an explicit `committed = true`. Now a result is successful unless something recorded a failure. In finish(), a false return from rebuildSecondaryIndexes reaches the rollback branch, and if it never calls fail(), `ok()` would wrongly read true. I need to confirm it reports through fail(). The same applies to the closed-database path and to the transaction failing to begin. I should also check what an empty error string becomes once it is wrapped as a failure, and whether that still counts as failed. `firstFailedRow` keeps its meaning: it is set together with the first failure, and stays 0 for transaction or commit errors.

The tests should pin down the following. A clean write is `ok()` with `rowsWritten` equal to the input size. A bad row leaves nothing stored, with `rowsFailed` 2, `rowsWritten` 0, `firstFailedRow` 2, and "NOT NULL" in `outcome.english()`. A closed database gives a result that is not ok and has non-empty English text.